The Qt display backend's mode-change entry point takes a raw DEVMODE byte buffer and reads the pixel width and height from fixed byte offsets. Every caller has to assemble a Windows-layout structure just to ask for a resolution. The display interface should instead accept a plain, optional requested mode with width and height. Callers and tests can then request modes directly, with no byte layout involved.

Right now `QtDisplay::ChangeDisplaySettings` receives a `const uint8_t*` and a `uint32_t flags`. A null pointer means "restore", and it returns `kDispChangeSuccessful` because the real mode was never changed. Otherwise it pulls little-endian width and height out of offsets 108 and 112 through a local `ReadU32` helper, then checks the size against a fixed list: 640x480, 800x600, 1024x768, 1280x1024. The Win32 struct layout leaks into what should be a Qt-side class. The flags are already unused here. I want the interface to take `std::optional<DisplayMode>` plus a typed `ModeChange` argument. Decoding DEVMODE then belongs wherever the raw API is emulated, probably the thunk layer, which still needs a look. With that change, `ReadU32` and the offset constants become dead code and can go.

Behaviour has to stay the same. An empty optional matches the old null pointer and still succeeds. A present mode is compared against the same supported list. Width and height are probably `int` or fit in one, so the old `static_cast` from u32 is no longer needed. The base interface, any other implementations and all callers must be updated to the new signature. Tests should pin three things: nullopt returns `kDispChangeSuccessful`, each supported size is accepted, and an unsupported size such as 1920x1080 takes the failure path.